When I add an account from the command line while the desktop program is running, the desktop's account tree does not show the new account right away. A successful account-changing headless run should tell a running desktop. Also, the parse-error message printed to the terminal can carry raw control characters from user input, and it should be made printable.

Today main parses the options. On a parse failure it writes "postwatch: " plus options.Error() and the usage text straight to std::cerr. Otherwise it returns whatever commands.Run gives back. The error text can quote what the user typed, so control characters can reach the terminal unfiltered. I pass it through PrintableText, the same filter HeadlessCommands::Usage and Failure now use. Nothing after a successful run tells a desktop instance that accounts changed, so the desktop presumably only catches up if it notices the files changing.

I keep Run's exit code. Only when it is kExitOk and options.ChangesAccounts() is true do I call NoticeAccountsChanged. That way a failed add never prompts a reload. Doing this in main, not inside each command, keeps the one list of account-changing actions as the single switch. For now that list holds only AddAccount. When no desktop is running, the notice must be silent and must not change the exit code.

A test should pin down three things. No notice goes out for a failed run or for a non-changing action. The code returned is unchanged. A parse error containing control characters prints without them.